When a build runs both Warp and Exegen, a problem reported by one tool should keep both packages out of the HotSync install queue. Today that only works when the complaining tool finishes first. If Exegen ends cleanly before Warp prints a warning such as a missing icon file, the .prc has already been queued, while the .pdb is held back. The user ends up with a half-queued application built from a build that had a problem. Each package's fate should be decided only once every packaging tool of the build has ended, whichever order they finish in.

Right now each runner's OnDone calls toolEnded and then queueForHotSync, runner 2 after a one-second wait. Runner 2 passes ".pdb" and runner 3 passes ".prc". queueForHotSync probably checks m_packagingProblem or m_failedTools to decide whether to copy the file. So a tool that ends early gets judged before the other tool has had any chance to report a problem. The decision has to wait until the whole packaging step of the build is over.

I'll track which packaging runners are still going in a set, m_packagingRunning, filled in packageAndLaunch just before each Start. The done handlers then call a new packageReady instead of queueForHotSync. It removes the sender from the set and appends the (tool, extension) pair to a pending list. Once the set is empty it queues everything that is pending.

I only insert a runner if it isn't already running. A runner that is still busy refuses the start and raises no done for this build, so inserting it would leave the set non-empty forever.

I take the pending list out with std::exchange before looping. queueForHotSync may show a message box, which spins the event loop, and a tool started meanwhile has to collect its own entries, not mine. The header needs <utility>, the new members and the declaration.

The new test gates Warp with a file so it stays silent until Exegen has finished, then lets it warn. It should check that both .pdb and .prc get the "not queued" message and that neither file lands in Install. A following clean build should then report two packages "ready for HotSync". The existing widget test also has to wait until both runners are idle before it starts again, or the second start is refused.